When a new client is first saved, the program should suggest a file name made from the ward's name. The name helper's description is vague ("safe on every file system") and does not say exactly what happens to a typed name, so callers cannot rely on it.

The main window is about to use FileNameFromText to propose a file name from the General Information ward's name field. Today the header promises that / \ : * ? " < > | and control characters all become "-", that blanks and dots are trimmed at both ends, and that an empty result is "Untitled". That is not quite the behaviour I want. A tab or line break in a typed name reads better as a blank than as a dash. Trimming should say why dots go: a leading dot makes a hidden file, and a trailing dot is not kept on every file system. The input should be stated as UTF-8, and the result as having no extension.

I am rewriting the description to state that contract and the real goal: the result is one name inside the chosen folder, never a path. The function body probably needs checking against this wording, especially the control-character case. Tests should cover "../a" giving no path, a tab becoming a blank, leading and trailing dots, and input of only dots or blanks giving "Untitled".